The program always treats its own folder as the settings and data folder. Users who move their settings elsewhere, for example onto a network share, need the program to use that location from startup. If the moved location can't be found, the program should say so rather than silently start on other settings and data.

At startup, FormCreate sets MYDOC_PATH straight to programFolder_. It then creates the BACKUP and MetaFile folders under it. Nothing ever looks for a redirection, so a settings folder placed elsewhere is ignored. According to the header comment being updated, the redirection lives in USE_ixi_PATH.ixi in the program folder. I'll resolve the folder through a helper in admin/network_setup.h, netsetup::settingsFolderFor. It returns the folder to use and reports through an out-parameter any named location that has gone missing. I don't want to parse the file inline, because the conversion window also needs the program folder and probably writes that redirection too.

If the location is missing, I show a dialogs::notice naming the path and saying the default location is used. Startup then continues with whatever folder the helper returned. The mkpath calls stay after the assignment so BACKUP and MetaFile land in the resolved folder. Tests should pin three cases. With no redirection, the result is programFolder_. With a valid redirection, the result is that folder. With a vanished target, the result is the default folder and movedAway is non-empty.